The store test fixture header uses a bare `varnel_test` namespace and a generic include guard. Other test, fuzz and benchmark helpers each use their own ad-hoc namespaces, such as `mview_fuzz`, `vt`, `groupstest` and `ifrangetest`. Test support code should live in one project-qualified namespace, with include guards that reflect the header's location, so helpers don't collide and are easy to find.

Right now this header declares `kStoreSchema` and the `StoreTest` fixture inside a top-level `varnel_test` namespace, under the guard `VARNEL_STORE_TEST_FIXTURE_H`. Other test helpers are scattered across unrelated namespaces. The guard name doesn't follow the path-style convention, which risks a clash with another header picking a similar short name. I'll rename the guard to match the header's path, `TAVIX_LIB_CONFIG_DB_STORE_TESTS_STORE_FIXTURE_H`, and move the namespace to `tavix::varnel_test` using the nested-namespace form. I'll also update the closing comment.

Every consumer then has to follow. The fixture's source file, the test files that write `using namespace varnel_test`, and the kill test all need updating. Helpers in the fuzz, benchmark and groups code that use other names move into the same namespace too. While I'm in those files, I'll swap the hand-written `extern "C"` prototypes for the proper headers, and swap magic numbers like 272 and 0x4 for the named flags. The check is simply that everything still compiles and the existing tests pass unchanged.